Decimal input boxes currently let a second decimal point through, so a user can type "1.2.3" and only learn it is not a number when the dialog rejects it. A point should go in only once, and pasted or dropped text should be accepted only if the whole result is valid. The U-value dialog tests must still check that the dialog itself refuses a non-numeric text and stays open, even though typing can no longer produce one.

Right now answerWith types each (input, text) pair into Form4's edits with type(), then presses the finish key on Edit(1). The test ATextThatIsNoNumberIsRefusedAndTheDialogStays relies on the decimal filter letting "1.2.3" through, so the dialog's own number check rejects it. Once the filter refuses a second point, typing "1.2.3" leaves "1.23". That is a valid number, so the dialog would accept it and close, and the test would fail. The refusal path inside the dialog is still worth covering, because a text that gets past the filter some other way must still be refused. So the test needs a way to put text into an edit without going through the filter. A real clipboard paste will not work, since paste and drop now go through the same whole-text check. Instead I select all in the edit and call QLineEdit::insert. That probably bypasses the key and paste handling entirely.

I add an optional `pasted` list to answerWith, empty by default so the other callers keep working unchanged, and capture it in the onModal lambda. Pasted layers go in after the typed ones and before the finish key. The test keeps typing "x" into layer 2, which the filter still refuses, and now inserts "1.2.3" into layer 3 directly. It should still check that stillOpen is true and that the not-a-number message is reported.